The logging macros always stamp each line with the name of the C++ function that calls them. Some log lines need to carry a different source function name, such as "get_cam_para" for camera-parameter output, so the log reads as that function wrote it. We need a way to name the function explicitly while keeping compile-time format checking.

Today LOG_DEBUG, LOG_INFO, LOG_WARN and LOG_ERROR expand through NIMBRA_LOG_CALL. That reaches ::nimbra::Logger::Instance() and calls the matching method. I expect it builds the SourceLocation from __FILE__, __LINE__ and, probably, the compiler's current-function name. So the function field cannot be chosen by the caller. Lines such as "cam_{} : fxParam={}" end up attributed to whatever helper formats them, not to the logical function they describe.

I'll add a parallel NIMBRA_LOG_CALL_IN macro. It takes the function name as an argument and builds ::nimbra::SourceLocation{__FILE__, __LINE__, function} directly. It still wraps the format in FMT_STRING via NIMBRA_LOG_FIRST and NIMBRA_LOG_REST, so format errors stay compile-time. Thin _IN variants sit on top for each level. I prefer a separate family over an optional parameter on the existing macros: variadic macros can't easily tell a function name apart from a format string, and existing call sites remain untouched.

I still need to check that the function field of SourceLocation accepts a string literal's lifetime, probably as a const char*. A test should confirm the emitted line shows the given name and the real file and line. It should also cover a format with no extra arguments.